The start-up benchmarks time the program's main against a bare window for a fixed number of turns. There is no way to put an older build of the program beside the current one in the same run. Comparing an old start with a new one means two separate runs, and those can land under different machine load, so small gains or losses disappear in the noise. I want a way to name another build of the program's main and have it timed in the same turns, with its own medians reported next to ours. I also want a way to set the number of turns without editing code.

Today execToFirstWindow takes its turn count from state.range(0). Each turn it runs msToFirstWindow on the bare window first and then on the main, always in that order. It skips with an error if either shows no window, and feeds PairedTimes the main's time (minus kLogoMs when the logo is in place) against the bare time. There is no hook for a third program. The fixed order means whichever program runs second always gets the warmer caches.

My plan is to read the turn count from MARKHOST_BENCH_START_TURNS, falling back to the range when it is unset or not positive. MARKHOST_BENCH_START_BASELINE names a baseline executable. The programs go into a vector that is two or three long, depending on whether the baseline is set. Within each turn the start index rotates by the turn number, so every program takes every position in turn. Results land by program index rather than by run order, so ms[0] stays bare and ms[1] stays ours whatever order they ran in. The baseline is the same program in an older tree, so it pays the same logo second and gets the same subtraction. Folding the run into the existing loop, rather than adding a separate benchmark, is what keeps the baseline under the same load and in the same working directory.

The baseline gets a second PairedTimes, baselineTimes, paired against the same bare time, and reports baseline_ms and baseline_ratio. That needs a ratioMedian accessor on PairedTimes. report then uses it for "ratio" too, so there is one place that computes it. SetIterationTime still reports our median only.

Some edge cases. qgetenv returns a QByteArray that must outlive the loop, since the vector holds its constData pointer; keeping it as a local for the whole function does that. If any of the programs shows nothing, the benchmark skips with an error and stops, just as before. The header comment needs to describe both variables and the turning order. A test should check three things: the counters come out right with and without a baseline, the turn override takes effect, and the bare, main and baseline values stay tied to their own programs as the order rotates.